The offline renderer can only play strikes. Scrapes and rolls, the object's moving contact, can be driven live but cannot be rendered to a file, so there is no reproducible way to hear or check them. I want a render to accept contacts: each drags or rolls along a path of mesh vertices, starting at a given time and lasting a given duration, with its force, roughness, slope and ball radius. Bad requests should fail with a clear message naming the request: unknown vertices, a path too fast for the contact model, a start past the end of the output, or contacts overlapping in time.

Today loading a render scene resolves each strike against the mesh into `resolvedStrikes`: vertex, direction, magnitude and the block it sounds in, checked against the vertex counts and the per-block queue capacity. The render loop then fires those strikes at the start of their block before `engine->render`. The engine object now has one moving contact, set with `setContact` and lifted with `endContact`, but nothing here drives it. Contact requests in `options.contacts` go unused.

I'll resolve each contact at load time in the same spirit as strikes. I turn the path's vertex indices into corner positions in the mesh frame, which is also the frame of the mode shapes. I read them from `mesh->vertices` at `3 * (vertex + 1)`, and I should confirm that offset matches how the mesh stores its vertices. Each index must be below both `mesh->vertexCount` and `struck->vertexCount()`, and the message quotes the smaller bound. Negative indices are probably rejected when the request is parsed, but that needs a look. From the summed segment lengths and the duration I get a constant speed. I reject anything above `kMaxContactSpeed_mps` and quote the length, duration and speed. The first and end blocks come from `strikeBlock`, and the end is forced to at least one block past the start. A contact whose first block starts at or past the end of the output is an error. Because the object has a single contact, any two contacts whose block ranges intersect are rejected as overlapping. Letting the later one silently take over would hide a mistake in the request.

For playback the engine glides the point, modal force and speed linearly across a block from the previous block's setting. So before each block in the contact's range I set the contact to where the path will be at the end of that block. The time is measured from the start of the first block. I find the point at that arc length by walking the segments, skipping zero-length ones and clamping to the last corner. Then `findSurfacePoint` projects it onto the mesh, giving barycentric corners and a normal. I prefer this to handing the nearest vertex straight to the engine. Between corners the point has to move across faces, not jump from vertex to vertex. If the projection fails I leave the previous setting alone. At the end block I call `endContact`, and the force fades out over that block. Calling `setContact` every block is cheap: the profile design only reruns when kind, slope or radius change.

Other edge cases. A single-vertex path has zero length and speed 0, so it sits at that vertex. A contact whose end block lies past the output never gets lifted, which is fine since rendering stops anyway. Strikes and contacts can share blocks because they use separate engine paths. `releaseRenderScene` must clear the resolved contacts too. Each resolved entry keeps a pointer into `options.contacts`, so the options must outlive the loaded scene; I should check that callers keep them alive.

I'll include `<algorithm>` for `std::min`, plus the contact-excitation header (for the speed limit and the contact kind) and the surface-point header.

Tests should pin down each rejection and its wording: a vertex out of range, a path over the speed limit, a start after `--length`, and two contacts overlapping by even one block. They should also pin down the sound itself: a scrape gives output during its blocks that decays after its end block, a roll differs from a scrape, and the same request renders the same samples twice. A very short contact should still occupy exactly one block.